The game scene can only run one way today. It has a fixed name, it reads its mode and start level from the ":NextGame" table, it assumes there is a window, and it sends every finished game to the high score overlay. We want a second board that the computer plays beside the real game: an idle demo, and a small board on a new "How to play" menu page. Each of these needs its own name and its own settings table. It must also run with no window of its own. A computer's score must never reach the high score table.

At present the GameScene constructor hard-codes the scene name "GameScene" and reads Settings::NextGameTable into m_nextGameConfig. onEnterScene passes sceneManager()->window()->getSize() to the look's begin. So a scene held by a SceneManager with no window, such as the board inside the menu page, would dereference a null window. gameOver calls m_highScoreOverlay->gameEnded unconditionally, which means a computer-played game would ask for a name and could enter the table.

I'll make the constructor take a name, a game table and a PlayedBy value. Each defaults to the current behaviour, so the existing make_shared<GameScene>() in the program controller keeps working. The constructor becomes explicit. The value is kept as a const m_playedBy, and gameOver only calls gameEnded when it is PlayedBy::Person. The look and sounds still run for both kinds of game. I prefer this to a flag that decides whether the overlay exists at all, because the rule is about who plays, and the header comment can state it plainly. For the window size, a small helper in the anonymous namespace returns the window's size when there is one. Otherwise it returns Settings::ResolutionX and ResolutionY defaults cast to unsigned. That matches what a default window would be and spares callers from faking one.

The header needs Settings.hpp for the default argument, plus <string>. I'm also exposing level() and gameData(), probably for the computer player. Tests should cover three things. A Computer-played game over leaves the high score table untouched. A Person game still triggers the overlay. Entering a scene under a windowless SceneManager works and uses the default resolution.